Every dialog page frees its icons and background bitmap with its own hand-written teardown, and the copies have drifted: some detach the bitmap and delete the raw handle, others delete through the wrapper. The drive-info page should release these resources the same way as the other pages, so there is one consistent way to avoid leaks.

Today the destructor of CDriveInfoDlg calls m_bkBitmap.Detach(), then ::DeleteObject on m_hBkBitmap if it is set, then ::DestroyIcon on m_hGreenIcon and m_hRedIcon. CKestrovaDlg and CSystemOptDlg use the same detach-then-delete pattern. CDiskHealthDlg and CUtilitiesDlg instead call m_bkBitmap.DeleteObject() and only null the handle. I am moving the icon loop and the bitmap release into shared helpers next to LoadPageBackground, FreePageIcons and FreePageBackground, and calling them from every page. The bitmap helper deletes through the CBitmap wrapper. That assumes m_bkBitmap is still attached to the same handle stored in m_hBkBitmap. LoadPageBackground probably guarantees this, but I still need to check that.

Here the call is in a destructor, so nulling the handles does no harm, and it now matches FreeImages on the other pages. An empty wrapper or null icons must be left alone. The helper skips null icons, and deleting an empty CBitmap should do nothing, but that needs confirming. A test should check that the handles are null after teardown, that a second call does nothing, and that repeatedly opening and closing the page does not grow the GDI or USER object counts.